Boot records are built lazily, on the first call to run the manifest code. They are held alive only through a separate collector root, so runtime initialisation never brings the boot code into the root block where it belongs. Wanted: the boot code is loaded into the root block during initialisation, in manifest order, before the interpreter starts. Records stay reachable until start-up has run them, and running them before they are loaded fails clearly.

Today run_records keeps the records in a file-static Cell. On first use it registers that cell with collector::add_root, guarded by records_rooted, and builds the records if the cell is not yet a block. The init sequence still has a commented-out boot image load where the root block should be filled. So the boot code sits outside the root block, and when it gets built depends on whoever calls run_records first. I want an explicit load step, called from init right after lexer::init and before interpreter::init. It allocates a tail cell in runtime::root, sets it to none, and fills it with load_records. The static becomes a pointer to that root cell, and the extra collector root and flag go away.

run_records no longer builds anything. If the pointer is null or the cell is not a block, it quits with runtime error 98 instead of loading silently. The same check covers a call after release_records, since the cell is then none. release_records must handle a null pointer. The header comment should also say that a record's block is the code after its Zuv [...] header. A test should pin down two things: after init, running each range evaluates the entries in order, and calling run_records without load, or after release, stops with the error.